The same DBF table layouts (S_UPS, S_IPU, S_PA, S_VPA, ZOZ_CTRL, S_SRV, S_EMU, S_CTR, S_SS, CTL and others) are typed out by hand in the import benchmark's data generator and again in several test fixtures. The copies have already started to differ in field lists and widths. Nothing shows whether a given difference is intended. A fix to one layout does not reach the others.

Each layout should be defined once and shared by the benchmark and the tests. Where a variant really is needed, it should be explicit and named. The generated benchmark data must stay the same.

Today `gera` builds the synthetic ZOZ directory from file-local layout vectors: `kUpsAntigo`, `kIpu`, `kPa` and `kVpa`. Several more layouts are written inline at the `tabela` call sites: ZOZ_CTRL.211, S_MNT, S_SRV, S_EMU, S_CTR, S_SS and CTL.DBF. The test fixtures carry their own copies of many of these tables. They disagree in places. One fixture's ZOZ_CTRL has a CODDER column and the benchmark's does not. One fixture's S_EMU uses wider QT_PR and adds QT_HR. The fixture's S_MNT has eight fields, while the benchmark writes four. Keeping these in step by hand is the problem.

I'll move the layouts into a shared header under a `zozgen` namespace. This file will pull in `kIpu`, `kPa`, `kUpsAntigo` and `kVpa` with using-declarations, so the existing references in `ipu`, the S_PA and S_VPA loops and the S_UPS writer stay untouched. The inline lists for ZOZ_CTRL, S_SRV, S_EMU, S_CTR, S_SS and CTL will become references to the shared definitions. The fixtures will do the same. Where a fixture needs the CODDER variant of the control table, it will ask for it by a distinct name (`kCtrlDer`) rather than having one silently overwrite the other.

The risk is field position. Every fill lambda writes by index through `put(t, i, ...)`, so the shared layout has to keep the same order as the inline one it replaces.

- **ZOZ_CTRL.211:** `put(t, 2, "PM")` only lands in CODGES if CODDER is absent. So this file must use the four-field control layout, not the CODDER one.
- **S_SS.DBF:** index 2 has to be the UF code and index 3 the state abbreviation. I pick the older S_SS layout for that reason.
- **S_MNT:** index 3 is MNT_MN in the four-field list here. In the eight-field layout the fixtures use, index 3 is MNT_RZSC, and the municipality would end up in the name column. So I leave the short S_MNT list inline rather than force a shared one that changes meaning.
- **S_SRV:** one fixture keeps a local four-field version with SRV_CMP. This file needs the three-field one, so the shared `kSrv` must be that.
- **S_EMU:** the fill only touches the first three fields, and the value 2 fits any of the widths in play. Still, I should check which S_EMU widths the shared definition settles on. A change there alters the file size the benchmark times.

Scale matters. S_VPA has a million rows and S_IPU two hundred thousand, so a wider or extra column changes the bytes copied and imported. It would shift the ratio against `cp` that this program reports. The layouts the benchmark uses should therefore match, field for field, what it wrote before. Any difference should be a deliberate choice, not a side effect of sharing.

While I'm here, I'll reflow the touched code to the project's formatting. That covers the `tabela` calls, the `posix_spawnp` check, the `sh -c` command for cp+sync and the long `printf` calls. Their behaviour stays the same. The include of the new header goes with the other project includes, and the `using` lines get sorted.

To pin this down, a test should generate the directory and check each DBF header against the expected field names, types, lengths and decimals, including the ZOZ_CTRL column order without CODDER. It should read back a known row and confirm that CODGES holds "PM", that MNT_MN holds the municipality code, and that S_SS carries "23" and "LM" in the right columns. The fixtures that switch to the shared layouts should still build the same tables their tests expect.